For larger inputs, RNC1 compression spends too much time handling match data rather than searching parses. Each chunk's matches sit in a byte-at-a-time container that is slow to walk. Once a parse is chosen, the walk back over it re-reads every position's matches and re-prices distances just to pick each copy's distance. I want this path faster and leaner for large chunks. Compressed output must stay correct and no larger. Small data, which already settles distances separately, should keep working as it does today.

Today `TChunkMatches` keeps larger data's matches in a `std::deque<std::uint8_t>`. `TMatchCursor` reads it one byte at a time through a deque iterator, so every byte is a segmented-iterator step. Each `Next()` also copies the previous position's three kept matches into a local `before` array so it can overwrite `kept_`. The cursor runs once per position in `Parse`, and then again in `Walk`. There, for each copy, `Walk` advances a second cursor to the copy's start, finds the first match long enough, and calls `CheapestFrom` against the distance costs to choose the distance. That second pass repeats work the relaxation already did.

I want to store the bytes in a vector of byte blocks and read them through raw pointers, with no position's bytes split across two blocks. The cursor then only checks for the end of a block before each position and never handles a partial record. On the writing side, the match finder has to start a new block whenever the space left is smaller than one position's largest record. That record is a head byte plus, for each of `kKeptMatches`, at most five bytes. Blocks of 4096 should do. A single flat vector would also avoid the deque, but it regrows and copies, and blocks keep allocations bounded. To drop the `before` copy, I'll split `kept_` into two halves and swap between them each position. `kept_` is already `kMaxSymbols` long, so I need to check that `kMaxSymbols` is at least twice `kKeptMatches`.

For distances, `RelaxCopies` already knows which distance class won when it improves `p_[k + length]`. I'll record that class next to `backP_`, two four-bit classes per byte, so the extra cost is half a byte per position. I need to confirm `kMaxSymbols` fits in four bits. `Walk` then no longer needs the costs or a cursor. It emits each copy with `FirstDistance` of its class as a placeholder. The real distance is chosen later in `TMatchFinder::Distances`, which now takes the `TChunkMatches`. For non-exact data it walks a cursor again: of the matches from the first whose length holds the copy, it picks the first of that class. For exact data it keeps today's nearest-of-the-class lookup. The check that returned early for data larger than `kExactSize` becomes a branch on `matches.exact`. `FirstDistance` and `LastDistance` move into the header so the parser can use them. The caller in `CompressRNC1` passes `matches`. The second cursor pass now happens once, for the chosen parse, instead of inside every `Parse` call.

Some edge cases need care. A length stored as 255 is followed by two more bytes, and those must never be read past a block's end, which the block rule guarantees. A position with no matches still has a head byte. The packing must clear the old nibble before setting the new one when a later relaxation wins at the same `k + length`. Classes 0 and 1 have distances 1 and 2. The exact path's `position_` counter has to stay separate from the new pointer fields.

`Distances` must find the same match that the relaxation priced. It only needs the same "first holding" index and a match of that class from there on. Otherwise a copy could get a distance from a class whose bits were not the ones paid for. I'll keep the comments on the struct and the cursor in line with the block layout.

Tests should round-trip data large enough that match bytes cross several 4096-byte blocks, including lengths of 255 and more. They should cover inputs just around `kExactSize` and `kTinySize`. They should also compare compressed sizes before and after on a fixed corpus, so a mismatch between the chosen class and the final distance shows up.